The test sources don't match the project's formatting style. Access specifiers in test fixtures sit at column zero, and some lines, such as one entry in the SQLite error-case table, run past the column limit. The tests should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise.

In the SQLite test, the `SqliteTest` fixture puts `protected:` flush left. The first entry of the `cases` table in `ErrorsCarryExtendedCodeAndContext` is one long line: the SQL, `SQLITE_CONSTRAINT_UNIQUE`, and the "UNIQUE constraint failed: t.u" text. The other test files show the same drift: a misordered using-declaration, over-long string arguments, and hand-aligned comments. So the cause is probably a formatter style the sources were never run through, not anything in this file alone. I plan to indent `protected:` by two spaces and wrap that table entry so the message string moves to its own continuation line, aligned under the SQL string.

Hand-editing every file would miss spots, so I'd rather apply the same formatting everywhere. The result must be whitespace-only: no string literal, expected code or case order may change, because the tests match on substrings with `HasSubstr`. The check is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix.